The test helper for saving each data file, and the code around it, is wrapped inconsistently with the project's formatter. Long calls break at odd places, a nested conditional in the reporting program is hard to read, and one header has a stray double blank line. Format these files to match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

Most of this is layout. In `saveRunEntry`, the `applyAutoRunTellingUser` call runs past the line limit. The `AppendCallRecord` lambda breaks its arguments between the time strings, but the formatter prefers putting the whole argument list on one continuation line. In other files, the `_wopen` and `MoveFileExW` calls need the same repacking. The chained ternary in `main` that picks "saved", "refused-told" or "refused-untold" reads better with the conditions aligned, one per line. The extra blank line before `syncParentDirectory` goes. None of this changes behaviour.

The `writeCallJournal` lambda is the exception. It builds the seconds field with `arg(round, 2, 10, QLatin1Char('0'))`, and that keeps `callRecordLines` from fitting on one continuation line. Writing the literal as "00:00:0%1" with a plain `arg(round)` is shorter. It gives the same string only while `round` is a single digit: from 10 upward it yields three digits. `round` comes from `std::atoi(argv[2])` in the test driver, so I still need to check which rounds the calling scripts pass before I rely on the two forms being equal. A test should run the journal entry for each round the scripts use and confirm it still reports "saved" with well-formed times. The formatter run should also leave these files unchanged.